The log viewer's list shows a cell's full text as a tooltip when the column is too narrow, but only it has this, and its check is rough. It measures the bare text against the cell minus a margin, so icons and delegate padding are ignored. It also never shows a tooltip the model supplies for a cell. Other tables, probably the main object list, need the same behaviour, and it should match what is actually drawn.

Today the log form installs a private LogHotTrack, a HotTrackFilter subclass that catches QEvent::ToolTip on the viewport. It compares fontMetrics().horizontalAdvance of the display text with the visual rect's width minus twice (PM_FocusFrameHMargin + 1), then shows or hides the tooltip and swallows the event. That guess ignores whatever the delegate adds, such as a decoration, and drops any Qt::ToolTipRole text the model gives. Because the class lives in an anonymous namespace in this file, no other view can reuse it.

I am moving the behaviour into HotTrackFilter itself, behind an opt-in switch that is off by default, so existing users of the filter keep their current behaviour. A view that wants it turns it on. The cut test asks the view's own delegate for its sizeHint, using an option built like the view's and the cell rect, and compares that width to the cell. This accounts for icons and padding the same way painting does, so I do not have to keep a second margin formula in step. The tooltip shows the cut display text, then the model's own tooltip on a new line if it has one. If both are empty, it hides any open tooltip. The event is consumed either way, as before.

Edge cases include an invalid index under the pointer, a missing delegate, and an empty rect, which should all count as not cut. Here the form only builds a plain HotTrackFilter with the switch on, and the old includes may become unused. A test should check that a too-narrow cell tips its full text, a fitting cell shows nothing, and a model tooltip still appears.